Closing the serial port from the window can freeze the caller for up to about 2.66 seconds. When the line is silent, stopping the receiver waits until the worker's read runs out its total timeout, and only then does the port get closed. Stop and close should return at once, every time, however long the line has been quiet. Afterwards the port should work normally: reopening it, or starting the receiver again, should read incoming bytes as before. The test that currently documents the slow stop should instead require a quick one.

Today `CQZSPReceive::Stop` only joins the worker through `m_thread.StopThread()`. If the worker sits inside `SerialPort::ReadChunk` on a silent line, that read lasts until `kReadTotalTimeout`, so Stop blocks until the read gives up. The existing test `AStopDuringAReadEndsWhenTheReadCompletes` records exactly that: a stop taken `kIdleWait + 200ms` into the run takes more than a second but less than the total timeout. The thousand-cycle test likewise allows `kReadTotalTimeout + 500ms` per stop. The window calls stop and then close, so a user who closes a quiet port sees that delay.

The cause is that nothing can reach a read in progress. Closing the descriptor from the window thread while another thread polls it is unreliable and risky. Shortening the timeout would change how bursts are read. What I want instead is an interrupt the port owns. `SerialPort` gets `InterruptRead`, `ResumeRead` and `IsReadInterrupted`, backed by a `CReadInterrupt` that every read polls alongside the device. Raising it ends the current read at once with whatever it has so far, and bytes it did not take stay queued. The flag stays raised, not one-shot, because a worker just about to start a read must not then wait out a full timeout. Stop raises it before joining. Start lowers it before starting the thread, and `OpenPort` lowers it too, so a reopened port reads again. It must also be harmless on a closed port, and callable from any thread.

Edge cases: Stop on a receiver that never started has no port, so it must check `m_pPort` for null. A stop leaves the port interrupted, so anyone else reading the port must know that Start or OpenPort clears it. I will say so in the header comments for `Stop`, `Start` and `ReadChunk`.

In this receiver test file I replace the slow-stop test with two tests. The first repeats start, a wait of `kIdleWait + 20ms` plus a random jitter, Stop, and `ClosePort` twenty times. It asserts each cycle finishes under 500 ms and that `OpenPort` succeeds again. It prints the median and the longest time, and expects no bytes to reach the target. The second checks that after a quick stop the port reports interrupted. A new Start must clear that, and a 300-byte pattern sent during the following silent read must arrive intact, with the next stop again quick. The thousand-cycle bound tightens to 500 ms. I need `<algorithm>` and `<cstdio>` for the sort and the printf.

Elsewhere, the serial port test should check that an interrupt ends a silent read from another thread within the expected window, and that it holds for later reads even with bytes queued. It should check that both `ResumeRead` and reopening lift it, and that interrupting a closed port does nothing. bench_serial gets a `close` mode that measures the same figures outside the test harness.